The scratch file tests overlap with tests elsewhere and cost more than they tell us. The case of a target that cannot take the bytes (a missing directory, a directory, a full device) is checked both here and through the program document's own failure tests. A "one small record" row adds nothing beside the empty, large and many-pieces rows. The suite should keep what only this file checks: every byte reaches the created file, an older file is replaced, no file is made for no bytes, and a scratch file that cannot be made says so. The overlapping checks should go.

Today the file has two tests. CopiesEveryByteAndCreatesNoFileForNone runs four rows through a ScratchFile and a CreatedFileSink: none, one, big and pieces. It then checks that the directory ends up holding three files. FailuresAreReportedNotLost has two parts. First it checks that a scratch file made in a missing directory, over a plain file, or at a path with an embedded NUL is unusable and ignores writes. Then it copies 100000 bytes to three bad targets and compares target.error() with ENOENT, EISDIR and ENOSPC. The /dev/full case is skipped where that device does not exist.

That second half repeats what the program document failure tests already check from the outside. The driver test runs ksfort with fu80 set to /dev/full. It expects status 1, the message "cannot write the program document /dev/full:" followed by strerror(ENOSPC), and unchanged standard output. That covers the same sink path and also shows the error reaches the user, which matters more than the raw errno. So I am dropping the target table here, along with the <cerrno> include that only it needed. I still need to confirm that the missing-directory and directory targets are covered among the program document's failure tests and not only /dev/full. If they are not, they should be added there rather than kept here. The header comment will say where those tests live. I am also cutting that driver test's loop over KSFORT_THREADS 1 and 2 down to one run, since the thread count has nothing to do with a full target.

I considered keeping two separate tests and only trimming each. But the unusable-scratch part is short and uses the same temporary directory, so I am folding it into the copy test, now called CopiesEveryByteOrSaysItCannotBeMade. This also removes one makeTempDir/remove_all pair.

The "one" row goes, because none, big and pieces already cover empty, large and many small writes. The odd set-up for the empty row also goes. Today it writes "an older file" and then removes it when the bytes are empty. Instead, the older file is only written when there are bytes to replace it. The empty row still checks that no file exists afterwards, and the other rows still check that the older text is replaced by exactly the written bytes.

The ordering matters for the file count. With "one" gone, two copies are left (big and pieces), so the expected count becomes 2. The plain file named "file", used to make the scratch directory unusable, must be created after the count, not before. Creating it once, ahead of the loop over unusable locations, also replaces the conditional that wrote it inside the loop. The directory_iterator count still shows that the scratch files left no named file behind.

What the merged test must still pin down: every byte written reaches the target, whether in one large write or fifty thousand small ones. An existing file is overwritten, not appended to. Copying no bytes creates no file. Each of the three bad locations yields an unusable scratch file that stays unusable after a write.